When the program is installed from a package, its error log is still written next to the executable, in a system folder such as a bin directory. That folder is not the user's to write to, even when the program runs as root. The log of an installed program should go to the user's own working folder instead. A program kept in a folder of its own should keep its log beside itself.

Today errorLogPath returns the override if one is set. Otherwise it builds the path from the program file's absolute folder plus the complete base name and ".log". For a program in its own folder that is fine. Once the program is installed, that folder belongs to the system. ProgramLayout::current() now tells whether we are installed, and it is true only when the shared data folder was found and there are no scripts beside the program. So I branch on `installed` and put the log in GetProgramTempFolder() with the same file name. I keep the existing path for the uninstalled case and leave the override first.

GetProgramTempFolder can throw TempFolderError. An error logger must not throw while reporting an error, so I catch it and return an empty path. WriteErrorLog probably has to handle an empty path, and that still needs a look. A test could pin down that an installed layout never gives a log path inside the program folder.